The automatic line labeller needs two behaviours pinned down. When a caller asks for formatted text, the label should come out as a single formatted block, but only for the object kinds that label, not kind 1. When a label is pushed off by a collision and ends up resting across the line, character orientation 2 should set it vertically and orientation 1 should not. Regression tests are wanted for both.

Both paths sit in the line labeller that the AutoLabelLine fixture drives through Label with a tagLINEPARA from BasePara. I need to confirm how m_nFormatText and m_nCharOrient are handled today. My guess is that the formatted-text flag should produce a single output entry whose name is the whole text ("ABC") and whose GetFormatStyle is true, rather than one entry per character. Kind 1 is not a labelling kind, so with the flag set it should still place nothing. Testing both in one case keeps the guard on kind 1 from being dropped without anyone noticing when the formatted branch is touched.

For orientation, the case that matters is a label that collides and gets shifted until it sits across the line. I add an obstacle record to m_grid over the whole of a short horizontal line from (0,0) to (400,0). I turn on m_nCollisionTest with a shift step of 5 and a retry limit high enough that placement still succeeds. I run it for orientations 1 and 2. The test asserts exactly one placed label and checks GetArrayStyle: 1 for orientation 2, 0 for orientation 1. Each loop pass clears the output first so a stale label from the other orientation can't be counted.